Every render target (the scene's frame, the painter's SSAO scene buffer, the layer buffers and the LIC image buffers) is allocated at full viewport size as soon as the viewport is set. This happens even if nothing ever draws into it. Targets should hold GPU memory only once a frame first draws into them. The render-pass tests must keep reading the frame's depth and colour textures as they do now.

Right now Scene holds frameDepthTex, frameColorTex and frameFbo as separate unique_ptrs. setViewportSize rebuilds all three through makeScreenTarget(width, height, ...), so the frame is allocated whenever the size changes, whether or not anything is drawn. I'm folding each target into a single RenderTarget value. It keeps its size and makes its textures at first use. Scene gets frameFbo as a RenderTarget, plus frameDepthTex() and frameColorTex() accessors. On resize it calls frameFbo.resize. When GL objects are released it calls frameFbo.release. I prefer a value type with accessors to nullable pointers because nothing has to check for null, and the lazy allocation stays in one place.

Every caller has to change. This render-pass test dereferenced scene->frameDepthTex-> and frameColorTex->, and now it calls the accessors. The same goes for Scene::render, refreshLayer, applySsao and the painter's sceneFbo, layerFbo, layerColorTex(layer) and licImageFbo. One test should pin that right after sizing, with nothing drawn, none of the targets report allocated(), and that a target becomes allocated only after a frame draws into it.